Dictation takes already use the streaming-versus-batch race, with a retry rule: if the race yields nothing before its batch request has ended, the whole take is recognised in batch once more. A batch request that has already ended is never sent again, and its failure is reported. The spoken question and the rewrite instruction get no such treatment, though they also need a raw transcript of a take. They should follow the same rule, returning the raw text without styling, so that failures and empty results behave the same way whichever kind of take was spoken.

Today DictationRoads only exposes run(), which races a streaming session against batch recognition and feeds the result into styling. The decision of when to fall back to one more whole-take batch request, and when to rethrow the ended batch request's failure, lives inside that styled path. Its race helper takes the BatchOutcome by const reference, so the outcome is tied to the caller's frame. A plain transcript for the question or rewrite instruction has nothing to reuse short of copying that logic, and a copy would drift on exactly the subtle cases.

I want a public transcript(session, batch) that returns the raw QString. With a session, it runs the race with the batch provider wrapped so a shared BatchOutcome records how that request ended. I'll factor the shared pieces into static helpers. raceRaw returns the race's text when it is non-blank. It returns nullopt when it heard nothing and the batch request has not ended, which means the whole take is to be recognised once more. It throws the batch failure when both sides came up empty and batch had failed. Otherwise it returns the empty text, since neither side heard anything. rethrowIfEnded is called inside a catch and rethrows the recorded failure, or the exception being handled, whenever the request already ended. watched wraps the provider. The outcome becomes a shared_ptr to const so it can outlive the caller in these coroutines, and race() should take it the same way. Without a session, or on nullopt, transcript encodes the samples as WAV and makes one batch transcribe call.

The edge cases a test should pin down are these. A blank race with batch still pending leads to exactly one more batch call. A blank race whose batch ended empty returns empty with no resend. A race that throws while batch is still pending falls back to batch. A race failure after batch failed rethrows the batch failure, not the race's. A session-less call makes one batch request.